Today the library can replace a file atomically only when the whole content is already one string in memory. Some outputs are too large to build in memory first. One likely case is a results table being exported, and some data could be copied straight from another file by the kernel. Those outputs still need the same guarantee: the target is either fully replaced or left untouched, and no stray temporary file remains after a failure or an early abandon. I want a way to write such a file in pieces with that guarantee, and the existing one-shot call should keep working as it does.

Right now `write_file_atomically` does everything in one function. It calls `mkstemp` to make a hidden `.name.tmp-XXXXXX` file beside the target and writes all the bytes with `write_all`. Then it fsyncs, runs `fchmod` to copy the target's mode or fall back to 0644, closes, and renames over the target. If anything failed it unlinks the temp file, and on success it syncs the directory. The only input it takes is a `string_view`, so a large file has to be fully assembled in memory first. That is the whole problem.

I'll split the steps into an object that lives across many writes. The constructor does the `mkstemp`. `write` appends and calls `fail` when a write goes wrong. `commit` does the fsync, `fchmod`, close, rename and directory sync. The destructor calls `fail`, so abandoning the writer without committing leaves the target untouched and removes the temp file. Callbacks or a streaming interface would be the other option, but the RAII shape handles early returns and exceptions more cleanly. I'll also expose `fd()` so callers can do kernel copies into the file; they report a failed copy through the public `fail()`. After any failure, `ok()` returns false, and later `write` calls do nothing while `commit` returns false. The old function becomes a thin wrapper: build a writer, write once, commit.

A few edge cases need care. If `mkstemp` fails, `temp_` must be cleared so that `fail` never unlinks the pattern string. In `commit`, `fd_` has to be set to -1 right after the close so nothing closes it twice. After a successful rename, `temp_` must be cleared so the destructor doesn't unlink the file that now sits at the target's path. The directory to sync now comes from `target_.parent_path()`. The class is non-copyable because it owns an fd and a path. Tests should cover these cases: a multi-piece write lands intact and keeps the target's old mode; destroying the writer without committing leaves the old content in place and no `.tmp-` file in the directory; a failed write makes `commit` return false; and a directory where `mkstemp` fails gives `ok()` false without touching anything.